The smallest allowed X interval, 1e-10, is written as a bare literal in both the CSV import options dialog and the calculator dialog, and the reason it cannot be zero sits in only one of them. The two can drift apart. The limit and its rationale should live in one place that both dialogs share.

Today CSVImportOptionDlg sets m_spinCtrlXInterval's range to 1e-10 and explains X_DIGITS in terms of that literal. CalculatorDlg holds its own m_intervalRange{1e-10, 1e8} next to the comment saying an interval of 0 is refused because points that all share one X cannot be fitted, zoomed or exported. I am moving the bound into the model header beside the DataX description, as MIN_X_INTERVAL, together with that comment, since it is a property of regular X data and not of either dialog. Both dialogs, their comments and the number filter note then refer to the shared name. Only the lower bound is shared. The calculator's upper bound of 1e8 and the import dialog's DBL_MAX stay as they are.

The import dialog header currently pulls in csv/CSVImporter.h. It seems to use only the option and dialect types, so I include csv/CSVImportOption.h, csv/Dialect.h and model/DataX.h directly. The GUI test that relied on the indirect include of CSVImporter.h then needs it itself. FormatExactNumber moves out of the calculator into base/NumberText.h as well, and its callers need that include. Tests should pin the interval spin's minimum to MIN_X_INTERVAL.